A comment near the row-matching helpers sits in the wrong place. It explains that the box-character and cursor-marker patterns are tried only on rows that contain one, but it sits above the generic `contains_any` helper, stacked on that helper's own comment. It should describe the functions it is about, so readers aren't misled.

Right now, two comments sit back to back above `contains_any`. The second one describes that helper: it finds whether a row holds one of several needles that share a lead byte, in one pass. The first one is about something else. It says the patterns that need a box character or marker are only tried on rows that have one. That is the job of `has_box_char` and `has_cursor_marker`, which come after `kBoxChars`, `kCursorMarkers` and the `same_lead` static_assert.

I'll move that comment so it sits directly above `has_box_char`, leaving the `contains_any` comment alone. I could delete it or merge it into the helper's text, but it explains why the two predicates exist, so it belongs with them. The matching logic and the arrays stay as they are. No test needs to change, since behaviour is unchanged. It is enough that the file still builds and the existing matching tests still pass.